When the user closes the installer and confirms during a modify, the records of what is installed are wrong. A product whose only installed component the user unselected still gets an uninstall record, even though that component was already removed before the install loop began. Only products that really hold a component after the cancel should be recorded, so that uninstall data matches the machine.

On a confirmed close, rask_install_selected_products collects the products to record in holding, using every product with a component whose installed flag is set. A modify, which I take to be mode 2, removes the unselected components before the install loop runs. The installed flag is probably still set on those components, so a product that held nothing except an unselected component still lands in holding and gets an uninstall.ini. My fix keeps c->installed and adds a condition: in mode 2 the component must also be selected. Install and repair modes stay as they are. I am not clearing c->installed at removal time, because other code may read that flag and that would be a wider change. I still need to check whether a modify re-records products on a normal finish, and how it does that.

The test switches to gui with RASK_MODE set to modify. The first product has a kept, installed component plus a slow item that gets closed during its run and a next item that never starts. The second product, under the /p2 subdir with an existing uninstall directory, holds only an installed but unselected component. The test expects -1, the message "cancelled after 1 of 2 components", no next.args, a record under suite/uninstall, and none under suite/p2/uninstall.